The symbol picker opens on a poor face when no Wingdings font is installed. It falls back to the first font in the list, which is often a Unicode symbol face whose symbols sit outside characters 32 to 255. The grid then fills with ordinary letters borrowed from other fonts. A user who picks one of those cells gets a character that prints as something else in the chosen symbol font. The picker should open on a face that actually fills its grid. Cells for characters the face lacks should be blank and impossible to select.

Today the constructor of TSuperTextGetSymbol takes the first font whose name contains "WINGDING" and otherwise falls back to index 0. SelectFont only records the name and sets a 24-pixel QFont on SymbolList, so every cell keeps whatever character it already holds. Qt's font merging draws any code point the face lacks from some other installed font. Without Wingdings, a Unicode-encoded symbol face at index 0 shows a grid of borrowed Latin letters. SelectCell then lets the user choose one, and it later renders in the symbol face as a different glyph or as nothing.

The fix has two parts. For the default face, I still prefer Wingdings first. After that I fall back to the first font that is symbol-encoded, and only then to index 0. I want that test to be a static helper, SymbolEncoded, so a test can apply the same rule. It requires the face to report the Symbol writing system, and it uses QRawFont::supportsCharacter to count how many of characters 33 to 255 the face really holds. At least 150 counts as symbol-encoded. The writing-system check alone is not enough, because Unicode symbol faces report it too. Counting actual glyph coverage is what tells the two kinds apart.

In SelectFont I set NoFontMerging so nothing is borrowed, then rebuild every cell from 32 to 255. The cell position stays (code−32)/15 by (code−32)%15. A cell keeps its character only if the face supports it. Space is always kept. If the QRawFont is invalid I show everything rather than blank the whole grid. Hidden cells get an empty text and NoItemFlags. SelectCell must also return early on an empty cell, otherwise text().at(0) would fail. Returning early leaves the previous character_ in place. The header needs the new static declaration, and this file needs the QRawFont include.

The test should skip unless some symbol-encoded face exists and no Wingdings is installed. It then checks that the picker opens on the first encoded face. Next it finds a face missing some code from 33 upward. For that face it checks that the matching cell is empty, and that selecting (0,0) and then that cell leaves Character() at QChar(32).